We are adding a browser backend for the platform layer, built with Emscripten. The layering test only knows about the GL, ES2, SDL and headless backends. So nothing stops emscripten headers from leaking into core code, and nothing names the web backend's public entry header. The layering checks should cover the browser backend the same way they cover SDL, so platform-specific code stays confined.

The layering test keeps kBackendEntrances, a map from backend directory prefixes to the headers other code may include from each backend. Today it lists draw2d/gl/, draw2d/es2/, platform/sdl/ and platform/headless/. A second test walks every include and makes sure the OpenGL headers appear only in the GL or ES2 driver directories, and the SDL headers (SDL or SDL2/ prefixes) only under platform/sdl/. A new platform/web/ backend probably needs its own entry, or outside code including its platform header would likely be flagged. There is also no rule keeping emscripten/ includes inside that directory.

I'll add platform/web/ to kBackendEntrances with platform/web/web_platform.h as its only public header. Then I'll add a branch after the SDL check: any include whose target starts with "emscripten/" must come from a file under platform/web/. This follows the existing pattern instead of adding a separate test. The test name should change to say it covers OpenGL, SDL and the browser. The web_platform.h header and the backend sources have to exist with that exact path. I should also check that the yardstick exception still comes first and that no core file includes emscripten headers yet.